Saving an INI setting tells the caller only yes or no. When the write fails, nobody can tell the user why: permission denied, disk full, or the rename failing. INI writes should report a readable reason on failure, the same way data-file saves are meant to.

Today WriteIniString returns a bool, and the header comment says only that false means the file could not be written. The data-file side is moving to WriteResult. WriteFileAtomically now fills it with a strerror text or the filesystem error message, and SaveDataFile and SaveLoanData pass it on. The INI writer is the odd one out. Its bare bool drops the cause, so no caller can show one.

I'll change the declaration to return WriteResult and include the data_files header that defines it, rather than invent a second result type for INI files. The body probably ends in WriteFileAtomically, so it can return that result unchanged. I still need to check that. The comment should also promise that a failed write leaves the file unchanged. Every caller that tests the bool has to be updated. A test should make the target read-only and expect a failure with a non-empty reason and the old contents intact.